The common-node parsing loop runs slower under GCC than it should. The function is already kept out of line so that its loop state stays in registers, but GCC still produces code for the hot path that measures worse than plain per-field stores. The main cost is in how it writes each new element entry. Clang builds are fine. I want the GCC build of this loop to run at least as fast as it does without the extra vectorization, with no change in parsing results. The loop should also carry no more live state than it needs.

ParseCommonNodes is marked VELMORA_OUT_OF_LINE, which today expands to noinline for any GNUC compiler, clang included. The noinline keeps the loop's state in registers. When GCC builds a new ElementEntry, though, it gathers the fields (start, length, the start-tag length, flags with level, the parent index, zeros and previous) into vector registers and writes them in two blocks. That measured slower than storing the fields one by one. So GCC's SLP vectorizer is the cause, and the fix should be limited to this function. Changing build flags for the whole translation unit or project would take the vectorizer away from code where it may help.

I'll split the macro. Clang keeps plain noinline. GCC gets noinline together with optimize("no-tree-slp-vectorize"). Everything else still expands to nothing. Clang defines __GNUC__ too, so the __clang__ check must come first, or clang would get an optimize attribute it does not understand. The comment above the macro should explain the GCC reason next to the register one. Another route would be to write the entry field by field in the source, but GCC can merge those stores back together, so the attribute is the reliable control.

I'll also drop the local innermost. It is always equal to top->element: bottom->element is set to parseRoot and top begins at bottom + state.depth. An end tag decrements top and used to reload innermost from top->element. An opening tag that is not empty stores Name{e, ...} at the new top and also set innermost = e. So the new entry's parent field and the saved ParseState can read top->element directly. That frees a register inside a loop that is already tight on them. One edge case needs checking: at depth zero, top equals bottom, and bottom->element is parseRoot. That should match what state.innermost held on entry. I still need to confirm that the caller sets up innermost and depth consistently, because the loop no longer reads state.innermost at all.

The ParseState that is written back must still hold the same innermost value, so other code that uses it keeps working. For tests, the element index produced for nested, empty and closing tags should be identical to before. That means checking the parent index of each entry, the level, the tag lengths, and the depth and innermost values after a run, including runs that end mid-nesting and ones that return to the root.